The totals that leave out amounts not stored as numbers, and count them in one message box, are about to be computed more cheaply, without calling typeof() per row. The test for these totals covers numbers, text, text with leading digits, null, deleted entries and other kinds, but not amounts stored as raw bytes. A blob amount must still stay out of the income, expense and balance totals and still be counted in the box, both alone and within a whole month.

The totals query now picks amounts whose typeof() is 'integer' or 'real' to sum, and counts those whose typeof() is 'text' or 'blob'. I am replacing that with plain comparisons against the empty string. SQLite sorts every number before any text and every text before any blob, so "Amount < ''" selects the numbers, "Amount >= ''" selects text and blobs, and a null matches neither because comparing with null yields null. The hire totals elsewhere get the same rewrite for charge and EndTime.

The blob side of this relies purely on the sort order, and nothing in TotalsLeaveOutAmountsThatAreNotNumbersAndOneBoxCountsThem exercises it, so the test must gain one. I store an entry on 2026-03-09 through add(-1, "1", ...) and then overwrite its Amount with X'01' in an update by the returned ID. The add helper probably writes a text or number value, so an update is the simplest way to get a real blob into the column. The value is a single non-zero byte, but it does not look like a number, so if it were ever summed it would add as 0 and not show up in the totals.

The test should check a "bytes" case for that day alone: totals of 0.00, 0.00 and 0, one row listed, and one box that counts one entry. The new day falls inside March, so the whole-month case must now list 8 rows instead of 7 and its box must count 4 entries instead of 3. The month's totals stay 100, 30 and 70, as they would whether the blob were left out of the sums or added as zero.